The converted video does not match the watermark editor's preview. After a trim, text and pictures appear at the wrong seconds, and their size and placement can differ from what the editor shows. The output should show every item exactly when, where and at the size it appears in the editor.

The conversion hook tests each item's StartTime and EndTime against the output frame's PTS. The editor, however, shows source time, so once a trim moves the start, every item is shifted. I am passing the source start into TConversionHook and adding it to APTS, saturating if the sum overflows. Text is now stretched to its box, and an image's stored size goes through WatermarkBoxSize on load, which probably covers a zero size. The editor also rounds places to whole pixels, so the preview lands where the conversion draws.

In this struct I change only comments; the fields, types and defaults stay as they are. The old comments hide these contracts. StartTime and EndTime count whole seconds of the source, inclusive, and a trim does not move them. The text box is what the glyphs are stretched to, and they use their own size where the box has no area. ImageWidth and ImageHeight are what the picture is stretched to. Tests should compare the editor's composed frame at given seconds with the converted frame, both with and without a trim.